A printed plot page today comes out as a bitmap. The plot's own words (axis labels, titles, legends) are pixels on the PDF or paper. They cannot be found or copied with a text tool, and they blur when the page is scaled. The caption below the plot is already real text. The plot itself should print the same way: drawn as vectors at the page's resolution, with its text kept as text. The page should still turn to follow the plot's shape, and nothing should print when there is nothing to draw.

Right now PrintPlotPage takes a finished QImage and puts it on the printer page, with the caption set below it. Orientation follows the picture's width against its height, and a null image means nothing is printed. Because the plot arrives as pixels, any text in it is lost as text. pdftotext only finds the caption lines "Input file name = …" and "errorSum = …".

I want the page to take a size and a drawing routine that paints onto a Surface, the same kind of routine the window and the export already use. Probably Viewer::DrawShownOn will be passed in, so the printed page, the window and the export share one drawing path. Rasterising at a higher resolution would be the obvious alternative, but its text would still not be text. Wrapping the printer in a Surface keeps Print calls as real glyphs and Line calls as vectors. The size still decides portrait or landscape. An empty QSize takes the place of the null image as the "nothing to print" case, and the draw callback is never run for it.

The callers of PrintPlotPage need a look so that they pass the viewer's drawing and the canvas size instead of the canvas picture. The Surface the printer sees must report PixelWidth and PixelHeight from the given size, so lines to the far corner land at the plot's edge. In the test, the picture becomes a small routine that clears, prints "Error Amplitude" at 20,20 and draws a red diagonal. The page count and caption checks stay as they are. A new check pins down that "Error Amplitude" is found in the pdftotext output. The empty-picture test becomes NothingToDrawIsNotPrinted, with an empty size and a no-op draw still returning false.